The show program's label file marks only the start of the rate code as tune_rate. It does not mark the rate code's interrupt handler or the point where that interrupt returns. When debugging a CIA-timed tune in a monitor, those entry points should carry names too, so breakpoints and traces can be read.

Today show_program_labels pushes a single label, plan.rate_code named "tune_rate". The rate code's irq entry and its final rti have no names, though a code_writer already keeps labels while it emits: write_irq ends with pla, tax, pla, rti, and the "main" and "irq" labels exist already. I will give the rti its own label just before the op. Then I will add rate_code_labels(origin) next to rate_code_bytes. It replays write_main and write_irq into a fresh code_writer at the same origin and returns memory_label entries for main, irq and rti. show_program_labels will then push all three when plan.rate_code is nonzero.

I am not hardcoding offsets because they would drift whenever the emitted code changes. Replaying the writer keeps the addresses exact. The header needs memory_map.h for memory_label. A test should check that tune_rate equals origin and that tune_rate_rti points at the rti byte in rate_code_bytes at the same origin.